In the user registration window, an impossible issue date such as 20260230 is not kept. When the user leaves the date box, the entry is dropped and the date becomes blank. A later save then writes the user, whether changed or new, with no issue date, and nothing tells the user. What I want: the box keeps what was typed (shown as 2026-02-30), an "입력 정보확인" message names it, and the focus returns to the box. Pressing save while the entry is still bad should show that message again and store nothing. This matters because it silently loses data.

Right now the date and time boxes discard an entry that is incomplete or impossible. The old widget test shows this: a time box left with "0830" reports a blank value and its text falls back to "::". A date box probably does the same with "20260230". To the registration window's save path, that looks like a deliberately emptied field. It reads a blank issue date and writes it for the selected user, or inserts the new user with it. The user's input is gone, and there is no message.

The boxes should keep the typed text and know they hold a bad entry. Leaving the box by Tab, a click or Enter should raise the message and return the focus. An emptied box still counts as no entry, not a bad one. Checking only inside save is not enough, because by then the text would already have been thrown away. The window-level check also matters, because the user can reach the save button after dismissing the first message. So before saving, the window has to ask whether any entry is bad, show the same message, put the focus back on that box and stop. Probably this is the same confirm-entries helper that other windows, such as the settlement correction path, call before acting.

The test should cover both a changed existing user and a new one started with the new button. In both cases it types the bad date and tabs out. It then checks one prompt with the title "입력 정보확인" and text containing "2026-02-30", the box text unchanged, and the focus on the box. It answers Yes in advance, so that any confirmation the save might ask for would go through. After the save click it expects exactly a second prompt of the same kind, with the text and focus unchanged. The stored 사용자관리 rows must equal the snapshot taken before, and the list must still have one row.